When the scrollback fills and the terminal drops old text, it cuts at a plain byte count. The kept text can then begin in the middle of a colour sequence, so the window shows junk such as "5mFlood" instead of "Flood". It can also begin mid-line or, for UTF-8 games, in the middle of a character. The same happens when one incoming text is larger than the whole buffer. I want the kept text to start at the beginning of a line where one follows, and never inside an escape sequence or a multi-byte character, so that a long session never shows stray control text.

Today WriteTerminal handles a full buffer in two ways. If the new text alone is too long, it assigns the reset prefix and appends text.substr(length - room). Otherwise it computes drop, starting at half of the current size and growing if the assembled buffer would exceed capacity_, and then replaces the first drop bytes with the reset sequence. Both cuts are pure byte offsets. Nothing checks what sits at that offset, so "\x1b[35mFlood" cut three bytes in becomes "5mFlood". The reset makes the leftover look like ordinary text, and it is drawn as such. A UTF-8 character can be split the same way.

I want one pure function that takes the older text, the newer text, the proposed cut and whether the session is UTF-8 (modern()), and returns where the kept text should start. It goes in its own header so it can be tested on strings without a Terminal. The first rule is to prefer the next line. If a CR LF or a lone CR follows the cut, the kept text starts right after it, and that wins even when the cut also falls inside a sequence. A cut that already sits at a line start stays put, and a cut of 0 stays 0. Without a line end, if the cut falls inside an escape sequence, the start moves past the sequence's final byte. If the session is UTF-8 and the cut lands on continuation bytes, it moves past them. In byte mode it stays.

The sequence check has to be careful. It should only skip what the terminal would actually consume. A sequence it shows as text anyway, such as ESC [ 12 x, or one that never finishes, leaves the cut alone. The backward search for the escape character needs a bound: the tests pin that ESC [ with 48 digits and m counts as a sequence, 49 digits do not, and digits with no ESC before them count as nothing. A sequence cut at the end of the old text may finish in the new text, which is why the function takes newer at all. It can then return a position past older's end.

That forces a change in WriteTerminal. When drop exceeds current, the extra part is the rest of the sequence inside the new text. So I replace min(drop, current) bytes of the buffer and append text.substr(drop - current). The too-long case calls the same function with an empty newer and the cut at length - room. Moving the cut forward only drops more, so capacity still holds, and the newest text is still never what is lost. The comment on the halving should now say that the kept text begins with a whole line, or at least never inside a sequence.

I prefer this to leaving the cut alone and stripping the fragment afterwards. A fragment is indistinguishable from text once the context is gone, so only the cut point knows what it is.

The tests should pin each rule with a table of older, newer, cut, utf8 and expected start. That covers CR LF, lone CR, line-beats-sequence, a cut right behind ESC, parameters with semicolons, unfinished and unknown sequences, sequences ending in the new text, the length limit, and two- and four-byte UTF-8 characters, the two-byte one in both modes. An end-to-end test floods a Terminal of capacity 100 with coloured lines of uneven lengths. Each time the buffer starts with Reset, the next bytes must be "\x1b[35mFlood" and the model's cell must hold 'F'. A second Terminal gets a single oversized text whose cut lands in "\x1b[35m" and must keep exactly Reset plus the trailing b's.